Smoothing's detail test now judges blocks on method 0's sums-of-squares scale whatever method is ticked. The sample series in the smoothing command-line test is detailed everywhere, so at its current settings smoothing probably considers no block. The test should still exercise real smoothing.

The smoothing command-line test makes a rough montage with `-m 1`, then a smoothed one with `-m 1 --smooth --map`. It checks both exit codes and that the report starts standard error. It probably goes on to compare the smoothed output with the rough one. Before the switch to method 0 for the detail test, method 1's small figures let nearly every block through. Now `smoothMontage` measures detail with `ColorSpace3D` and divides by 2 and the increment. On that scale every block of the sample series probably reaches diffFactor and is skipped.

I could change the sample pictures or run with `-m 0`. But keeping `-m 1` is the point. It shows that the detail test uses method 0 while the candidate comparison still uses the ticked method. So I only raise `--diff-factor` to 10000 and add a comment on why. The test should still show that smoothing produces a map where the rough run does not. Whether 10000 lets enough blocks through on this series still needs a check when the test runs.